Restoring a backup currently replaces project files without regard to edits made after the generation run. Users want restore to ask before it overwrites newer edits. They also want a command-line way to skip that prompt, valid only together with `--restore` and refused elsewhere.

Right now the command-line parser knows `--generate`, `--bind`, `--config-dir` and `--restore`. It rejects unknown options and malformed bindings. The restore path is about to learn to notice files edited since the run and to ask before replacing them. That prompt needs a non-interactive escape. So I am adding a `--force` option that sets a `force` flag on CommandLine, next to `restore`. I am not making it a general "don't ask" switch. It only makes sense for restore, so pairing it with `--generate` should fail the parse, just as `--bind` without `--generate` does today.

In the parser test I add two things. First, `--generate p --force` joins the list of bad command lines. Second, a positive case checks that `--restore p.pbm --force` parses with both `restore` and `force` true. The existing checks stay as they are. What happens when the flag is passed through to the confirm callback belongs to the restore tests elsewhere, which probably still need wiring.